The vision registration tests build triangle visuals that have no vertices. Registration is about to ignore visuals that carry no geometry, so these tests would stop exercising the slot and registration paths they are meant to cover. The test visuals need real geometry, one triangle's worth, so that registration still accepts them.

The tests make bare CPlugVisualTriangles objects with new CPlugVisualTriangles, and CWatchedNod derives from that class without setting any vertices. Once VisualAdd and CVisionVisualSlot (probably elsewhere in this change) turn away empty visuals, a test such as VisualSlotWritesItsSlotBackIntoTheVisualNowThere would no longer be checking the slot write-back at all. I still need to look at how registration decides a visual is empty. Three vertices is the smallest count that makes a triangle, so SetVertexCount(3) is the plainest choice.

I'll add a small helper in the anonymous namespace that creates a triangle visual with three vertices, and I'll make the CWatchedNod constructor set the same count. That way every test visual is non-empty without each test repeating the setup. Other tests in this file that still create empty visuals will need checking too, unless one deliberately tests the rejection. A separate test should then confirm that a visual with no vertices is refused.